Two players running in one process share rendering state they should not. The drawing image cache keeps one frame counter and one byte budget for the whole process, and text layouts and life ids work the same way. When two movies render side by side, each advances the other's clock, images age out by the wrong count, and one movie can use up the other's budget. Each movie should keep its own cache clock, budget and list of cached drawings, so that two games interleaved in one process play and render exactly as each would alone.

Today the renderer counts frames in a file-scope `g_frame` and cache bytes in `g_cacheBytes`. It tracks every drawing that holds images in a process-wide list that `cachedDrawings()` deliberately leaks. `renderStage` increments `g_frame` on every call, and every 24th call it sweeps stale entries across all drawings. `cachedImage` stamps `lastUse` with `g_frame`, uses `g_frame - 1` to decide whether a key stood still for two frames, and rejects new images past the 8 MiB `kCacheBudget`. With one player that is fine. With two, each one's `renderStage` bumps the shared counter. The "seen last frame" test then misfires for the other movie, entries go stale twice as fast, and the budget is split unpredictably between movies. `frameCounter()` is also exported so the text layout cache can prune on it, which spreads the same coupling further.

My fix is to give each movie its own cache state: a frame counter starting at 1, a byte total, and the list of drawings holding images. The movie owns it through an opaque `renderCaches` shared pointer, and `cachesOf(Movie&)` creates it lazily, so the movie model needs no cairo types. `renderStage` gets the movie's caches, increments that frame, and sweeps only that movie's drawings when the count hits a multiple of 24. `cachedImage` now takes the movie, reads its frame once, and uses it for `lastUse`, the seen-last-frame check and the stale drop.

The awkward part is `dropEntry` and `forgetCache`. A `DrawingNative` can be destroyed without any movie in reach, and it must still subtract its bytes and unlink itself from the right list. So each `DrawingNative` holds a shared pointer to the caches it joined, set the first time `cachedImage` sees it. A shared pointer also covers drawings that outlive the movie object: the list and counter stay valid until the last user lets go. I could instead pass the movie into `dropEntry`, but that fails in destructors, and keying a global map by movie just rebuilds the global state I am removing.

An edge case: `dn.caches` is assigned once and never changed. If the same drawing were ever rendered by two movies, its entries would count against the first. Character definitions probably belong to a single movie, so I accept that. `dropEntry` dereferences `dn.caches`, which is safe because entries exist only after `cachedImage` has set it. `forgetCache` on a drawing with an empty cache never reaches `dropEntry`. The sweep copies the drawings list before walking it, because `dropEntry` may remove drawings from it during the loop.

Other places need to follow. `frameCounter()` goes away, so the text layout cache can no longer prune on it. It moves onto each field with a destructor that unrefs the layout, and the font lookup uses the field's owning player rather than `currentOrNull()`. `decodePicture` gains an optional movie argument so that the largest size a picture is shown at comes from that movie. The call in `drawBitmap` passes `ctx.movie`, and `drawDrawing` passes `*ctx.movie` into `cachedImage`. Life ids move from a file-level counter onto the movie. The player's record of the "current" player becomes a scoped guard instead of a last-constructed pointer, and other code will need a look where it assumes a single player.

The test I want runs two sessions with different seeds through the same steps, each alone first and then interleaved. First it asserts that the seeds deal different boards, so the comparison means something. Then it checks that each interleaved step's state equals that session's solo state. That catches shared clocks, random draws and ids. A render-side check could also confirm that one movie's frame count moves only when that movie renders.